The access log should never slow down a response. Today, when the log's destination stops accepting writes (a stalled disk, a full device, or a pipe nobody reads), posting a line can probably wait on the writer or let memory grow without limit. Posting should always return at once, memory held for pending lines should stay bounded, and lines that cannot be kept should be dropped and counted so operators can see the loss. Any line that does reach the file must arrive whole, never cut off. The existing rotation-on-hangup behaviour must keep working.

The access log has a background writer that reopens its file on a hangup, and callers hand it lines with Post. What I need to settle is what Post does when that writer cannot make progress. If the queue between them has no bound, a stalled destination leads to unlimited growth. If Post waits for room, the response path stalls along with the disk. Neither is acceptable, so the queue gets a fixed byte bound. A line that does not fit is refused whole and a counter records it. Counting lets operators see the loss instead of it happening silently, and refusing whole lines keeps any partial line out of the file.

I'll test this with a FIFO made by mkfifo and opened non-blocking for reading. The log's open then succeeds, but nothing drains the pipe, so it behaves like a disk that has stopped. The line is 999 'x' characters plus a newline. I post four times the queue's byte bound in such lines, which is more than the pipe buffer, the queue and one batch in the writer's hand can hold together, so drops have to happen. Finishing the posting loop at all shows that Post never waited. After that I switch the reader to blocking and drain it on a thread. Resetting the optional AccessLog has to flush whatever is still queued and then close the pipe, which ends the drain.

The test must pin down three things. The arrived byte count is a whole multiple of the line length. Arrived lines plus the dropped count equal the number posted, so every line is either written or counted and none is lost or counted twice. The bytes contain nothing but the line's characters. That also means the writer must loop on short writes to a pipe instead of giving up midway. The destructor must stay able to finish once the reader resumes, so the test can end. The existing rotation test and the check that Ready is false for a missing folder should keep passing unchanged.